Writing a file always goes through a temporary name and a rename. When the command-line tool is asked to write to standard output ("-"), /dev/stdout, or a descriptor path such as /dev/fd/3 or /proc/self/fd/3, it should write into the descriptor the caller already holds, not go after a file on disk behind that name. Failure testing also needs to work per write: today the simulated failures come from one process-wide setting that every test must remember to reset, and a command with several outputs cannot make only one of them fail.

Today ReplacingFile treats every path the same way. It stats the target. When the target exists and is writable, it resolves links through FileBehindLinks, creates a hidden temporary beside the real file, and later fsyncs, closes and renames it over the target. Pipes and devices take OpenStraight instead, which reopens the path by name. For /dev/stdout, or /dev/fd/N, when the descriptor leads to a regular file, the rename probably replaces the file behind that name rather than writing into the caller's open descriptor. Any offset or append mode the caller set up is then lost, and under /proc the temporary most likely cannot be created at all. Reopening a pipe by name is also not the same as writing to the descriptor we were given.

I want a small recogniser, DescriptorNamedBy, that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and the /dev/fd/ and /proc/self/fd/ prefixes followed by digits to that number. Everything else returns nullopt. The digit check, AllDigits, requires a non-empty string shorter than ten characters made only of 0–9. That way std::stoi cannot throw on overflow or garbage, and a path like /dev/fd/ or /dev/fd/x falls through to the normal handling. The check sits in the constructor right after the filename validation and before any stat. I make the function public because the careful-output code in the CLI needs the same notion when it decides whether two names are the same file.

For a recognised descriptor, OpenDescriptor duplicates it with F_DUPFD_CLOEXEC at 3 or above. Closing our copy at Commit then leaves the caller's standard output open, and the copy never lands on 0–2 itself. I set straight_, so Commit skips fsync and rename and only closes, just as for pipes. I considered simply writing to the raw descriptor without duplicating it. But then the destructor's and Commit's close would shut the caller's stream, so duplicating is the simpler way to keep one ownership rule. A closed or invalid descriptor makes fcntl fail, and Fail(errno) reports it as any open failure would.

The fault hook is a function-local static set through SetWriteFaultHook. It is shared by the whole process, so every test needs a TearDown that clears it, and parallel or nested writes cannot have different faults. I am moving the faults into the object. The constructor and WriteFileReplacing take a WriteFaults, stored in faults_, and a const member Fault(step) replaces InjectedFault. WriteAll then receives the fault value as an argument instead of reaching for the global. The descriptor path still honours the Create fault, so failure tests also cover standard output.

This ripples outward. The header needs the new signatures, the WriteFaults type and the new members, and SetWriteFaultHook goes away. The scene, start-file and commentary writers have to accept and forward faults, and the failed-write tests drop their TearDown and pass the faults lambda per call (or {} for none). The CLI's careful output wraps ReplacingFile, so it can map "-" to /dev/stdout and pass its own faults through.

Tests should pin down several things. A write to /dev/fd/N for a pipe's write end delivers the bytes, and that descriptor stays usable afterwards. A write to standard output redirected to a regular file appends at the current position and creates no hidden temporary in that folder. /dev/fd/ with no digits, or with letters, is not treated as a descriptor. An injected Create fault on a descriptor path fails with the injected message. The existing failed-write cases still leave the previous file and no temporary behind, now without any global state.